Each widget test program that needs to stall or change reads defines its own extern "C" read() and pulls in a realread from the file-system-watching header. This means two test programs each carry their own copy of the interposition. The changing-file test also has to fold the stall into its own version. Reads should be interposed in one place, with a test able to swap in its own read behaviour, so that the stalls and the file changes do not each have to redefine read().

Today the fscalls header resolves realread with nextcall("read") and leaves each test program to define read() itself. The stall test's read() calls waitifstalled(fd, true) and then realread. The changing-file test has its own read() that also waits on the stall, and additionally tracks a changing.armed flag to cut or grow the file after the first read by file work. So two programs define the same symbol with overlapping logic. A test that wants a different behaviour has to repeat the stall handling too. I want the window test header to own the program's read() and forward it through an atomic function pointer, readhook. When the pointer is null, read() goes straight to the C library's read, exposed as windowtest::realread. Keeping realread lazily resolved inside a function avoids depending on static initialisation order across headers.

In fscalls I drop the header's own realread and point its token read at windowtest::realread. I add stalledread, which wraps waitifstalled(fd, true) and returns -1 when the wait fails. The stall test sets readhook to stalledread in initTestCase. The changing test's changingread no longer needs the armed flag. Clearing readhook to nullptr after the change disarms it. It should also keep preserving errno around its fstat. The hook must be atomic because worker threads read it while the main thread sets it. The header comment should now tell tests to set stalledread as the readhook. Tests should still pin that a stalled read blocks and is released, and that the file changes exactly once.